With the native colour style active, every time the colours are looked up a new Fusion style object is created and never freed, so memory grows with each paint. The native palette should be fetched without leaking and without rebuilding a style on every paint.

Right now the StyleNative branch of ColorsOf, which is also the default branch, calls QStyleFactory::create for "Fusion" and reads standardPalette() from the result. The returned QStyle is never deleted. ColorsOf is probably called from paint code on every repaint, so each paint leaks a whole style object and pays to construct it. The palette itself does not change at runtime, so building it again each time is pointless.

Deleting the style right after the call would fix the leak but still rebuild it on every paint. I plan to compute the palette once in a function-local static, built by a lambda that holds the style in a std::unique_ptr, so it is freed as soon as the palette is copied out. This needs the <memory> include. Function-local static initialisation is thread-safe, and it runs only once, on the first call that reaches the native branch of ColorsOf. If create returned null the code would crash, but Fusion ships with Qt. A test should check that the native colours match Fusion's standard palette, and that repeated calls give equal results.